The .doc fuzz target only exercises reading the main body from arbitrary bytes. The path that reads every story, used when checking a stored copy, also parses the header table and the stories after the body from untrusted data. That path should be fuzzed too.

Today the fuzz harness builds a reader and calls read_bytes with a callback that only sums text sizes. That covers the body alone, the locating path. The reader also has read_stories, which the check of a stored copy relies on. It parses more of the file: the header table and every story after the body, all with offsets and lengths the file itself claims. None of that parsing is reached by the harness now, so out-of-buffer reads there would go unnoticed.

I'll call read_stories on the same input right after read_bytes and discard its result, the same way read is discarded. That way one fuzz input drives both paths. It should also refuse malformed input rather than abort. A separate harness would split the corpus for no gain, since both calls start from the same compound file. The top comment should say both paths are covered. Probably no other file needs to change, as long as read_stories accepts a string_view as used here.